Each output path in the stream currently has to end its flight by hand after sending, and has to do its follow-up bookkeeping (resetting the pending count, moving the bytes beyond a block to the front) at the right moment before that. Four call sites repeat this, and one early-exit path makes the order hard to follow. A signal handler relies on knowing exactly when a flight is under way. The invariant that no flight stays under way should hold by construction, with each flight opened and ended in one place, and the observable output and error behaviour unchanged.

Today `OutputStream::send` is a forced-inline helper. It checks `broken_`, asks `flight_.send` to write, and calls `lose_block()` on failure. It returns a bool, and the flight is still open when it returns. Each caller then does its own settling and calls `flight_.end()` itself. `write_out` zeroes `pending_`. `pass_block_on` shifts the bytes beyond the block to the front step by step and publishes the new count. `append_long` copies the tail after a direct write. `write_out_interrupted` sends the rest of an interrupted flight, or loses the block when the rest cannot be told. The class invariant says no flight is under way between operations, but that holds only because every caller remembers to end the flight, and to end it after its bookkeeping.

That spread is the weak point. The ordering matters because a signal handler reads the flight and the buffer. The bytes beyond a block have to stay where they are until the copy finishes, and `pending_` has to be settled before the flight is declared over. `append_long` shows the risk. When `write_out` fails, the old code still reaches `flight_.end()` with no flight of its own open, which is confusing at best.

I want send to take a settle callable and hand it to `flight_.send`, so the flight runs the settle step and then ends itself. `OutputStream::send` wraps the settle so that a failed send calls `lose_block()` first. The early `broken_` exit calls `settle(false)` directly, so bookkeeping happens on every path. With that in place, every caller just passes a lambda. `write_out` zeroes `pending_`. `pass_block_on` does its step copy and `publish(beyond)` inside the lambda, which keeps the bytes in place until the flight's own end. `append_long` returns early if `write_out` fails, and copies the tail only when `sent` is true. I could have kept the bool return with an RAII guard that ends the flight on scope exit. A guard would not make the settle-before-end order explicit, though, and the header comment can now simply say that send() opens and ends each flight.

The interrupted path needs care. If `flight_.rest(context)` gives nothing, I call `lose_block()` and then still send an empty view, so `pending_ = 0` runs through the same settle. Once `broken_` is set, that send takes the early exit and never reaches `flight_.send`. I still need to check how the interrupted flight gets ended on that path. Probably `rest` or `lose_block` handles it, but if neither does, the invariant breaks there. I also need to confirm that `Flight::send` and `send_part` accept a zero size without looping or writing, because a healthy stream can reach that case when the rest is empty.

The Flight side needs a templated `send` that takes the settle callable and calls `end()` after it. The loop in `send_part` computes `std::min(size, kBlock)` on each call. Because send becomes a template, its definition has to be visible wherever it is instantiated. All four callers live in this file, which is probably enough. The callers are also no longer hand-inlined, so the cost of the lambdas should be measured.

Tests should check three things. No flight is under way after `write`, `write_line`, `pass_block_on`, `append_long` and `write_out`, whether the write succeeds or fails. A failed `write_out` inside `append_long` leaves the tail uncopied and no flight open. A signal landing mid-`pass_block_on` sees the bytes beyond the block still intact. The interrupted path should also be tested where the rest is unknown: the block is lost, error 101 is recorded, and `pending_` ends up 0.